Recording a video or taking a snapshot with flightreplay-studio still needs an X server. Today the studio refuses to start when DISPLAY is unset and suggests xvfb-run, so making an MP4 on a build machine or server means wrapping every run in Xvfb. That is an extra dependency, and it hides whether the headless path really works. The wanted outcome: --record FILE.mp4 and --snapshot FILE.png draw without any display. Only the interactive studio still asks for one. The recording tests should run the studio with no display and no Xvfb at all.

At present the recording tests wrap every studio run in a fixed XVFB prefix, "xvfb-run -a -s '-screen 0 1280x1024x24'". They use it for runStudio and for the interrupt script that kills the studio with INT or TERM. The missing-ffmpeg case sets DISPLAY=:0 itself, because otherwise the studio's DISPLAY check in main would exit with status 2 before it ever looked for ffmpeg. Once main demands a display only when neither recordPath nor snapshotPath is set, and recording draws through EGL when there is no display, all of this scaffolding becomes unnecessary. It is also misleading, since it keeps exercising the X path and not the headless one.

So I drop the XVFB constant. runStudio becomes a plain runCommand of the studio in DEMO_DIR, with a comment that runCommand leaves DISPLAY out, so the studio draws through EGL. I should confirm that runCommand really unsets DISPLAY; if it inherits the caller's environment, these tests would quietly go back to X whenever one is present. The interrupt script runs under plain sh. The missing-ffmpeg case keeps only PATH=/nonexistent. It should still exit with status 2 and print "Debian package ffmpeg", and that now proves the ffmpeg check is reached without any display. I update the header comment to say the demo flight is recorded with no display, drawn through EGL.

The tests should continue to pin down what ffprobe reads from the video, the frames matching the studio's snapshots, and that the video's name stays untouched after an interruption or a refusal. They now pin all of it down on the headless surface. The benchmark tool changes alongside so it reports which surface it measured. Probably a test that the interactive studio still refuses without DISPLAY would also be worth having.